The editor window is getting a find bar and shortcuts such as go-to-line and select-all, but the text editor has no way to select an arbitrary range, jump to a row or select everything from outside. A search that runs across edits also cannot tell whether the text it read is still current. The commands should behave exactly as the equivalent keyboard movements do.

Today TTextEditor changes the caret and selection through key handlers such as BackspaceKey and DeleteKey and the movement keys, and through Clear and Replace. A find bar would have to fake keystrokes to select a match or move to a line. I want three public commands. SelectRange puts the anchor at From and the caret at To, as Shift+movement would. MoveToRow takes a 0-based row, clamps it to the document, and puts the caret at column 1 with display column 1 and no selection. SelectAll matches Ctrl+Home followed by Shift+Ctrl+End. Each command also has to drop a pending lead byte that is waiting for its trail byte, because the caret leaves the place where that byte was typed.

For staleness I'd rather not compare text or snapshot lines. Instead I'll keep a counter, FRevision, bumped wherever FLines changes. Replace and Clear are the obvious places. Undo, redo and load probably go through those, but that still needs a look. Tests should check that SelectRange leaves the anchor and caret where a Shift+movement would, that MoveToRow clamps rows past the end, and that the revision changes on edit, undo, redo, load and Clear but not on pure caret moves.